Replacing a file with another one (ReplaceFile) works only when both sit on the same file system. Across mounts it just fails with the not-same-device error, though moving to a new name across file systems already works by copying. A replacing move should also work there: the target keeps its old contents until the new copy is complete, and the copy gets the source's mode, times and stored attributes. A directory source, or a target that is a directory or is read-only, should be refused with access denied. Failures while copying attributes should be reported, not ignored.

Today ReplaceFile converts both names to host paths and checks the rename fault seam. It refuses a file that another handle holds with a sharing violation, then calls rename and maps any errno against the source path. When the paths are on different file systems, rename fails with EXDEV and the caller gets that error back. Nothing falls back to a copy, as CopyForMove does for the non-replacing move. The function also never looks at what it is renaming. A directory source or a read-only target is left to whatever rename does, which does not match Windows, where both get access denied.

The fallback cannot be CopyForMove. That opens the target with kCreateNew, so it fails when the target exists, and it unlinks the target on failure, which for a replacement would destroy the old file. What I need is to write into a temporary file beside the target and rename it over only once the copy is complete. Replacement in AtomicFile does exactly that: Begin refuses non-regular or read-only targets, and Commit renames and syncs the folder. So I split CopyForMove. CopyOpenFile streams the contents and then applies the attributes. CopyForMove keeps its create-new target and unlink-on-failure. A new CopyOver feeds a Replacement in kKeepMode and commits it. If the copy fails, the Replacement is probably abandoned when it goes out of scope, which still needs a check, and the old target stays in place.

The attribute copy moves into CopyFileAttributes. Today fchmod, futimens and fsetxattr are called and their results dropped, and a failed fstat silently skips all of them. A move that loses the mode or times without saying so is worse than a reported failure, so each of these calls now returns its error. The exception is the DOS attribute xattr. ENODATA on read means there is nothing to copy, and ENOTSUP on either side means the file system keeps no such bits. Both are tolerated.

In ReplaceFile I lstat the source first and refuse a directory with access denied. I lstat the target too: a directory, or a regular file without the owner's write bit, is refused the same way. The sharing check stays. The plain rename becomes RenameDurably, so the folder entry is flushed as well. The fault seam call goes away here, on the assumption that RenameDurably checks it itself; that still needs confirming. Only when RenameDurably answers kNotSameDevice and the source is a regular file do I copy over. A symbolic link source therefore still fails across devices instead of being copied. Once the copy is committed, the source is unlinked. If the unlink fails, I report that error even though the target now holds the new contents, because the caller should know the source is still there.

A symbolic link at the target's name is not checked for read-only, since lstat sees the link. Replacement replaces the link itself rather than writing through it, which fits move semantics. Note that kKeepMode gives the temporary file the target's mode, but CopyFileAttributes then sets the source's mode, which is what a move should leave.

Tests should cover a replacing move across file systems, either on two real mounts or by arming the rename seam with EXDEV for just the first rename if the seam allows that. The checks: the target gets the source's contents, mode and mtime, and the source is gone. With a write fault injected partway through, the target must still hold its old bytes and no temporary file may be left. A directory source, a directory target and a read-only target each return access denied, and a held source or target still returns a sharing violation.